The store's retention can drop threads the user has marked as favourites, both in the headless daemon and in the desktop app. Retention should never remove a favourite thread, so that what the user chose to keep stays available.

In this main, the document and the reader are already wired through SetThreadChangedHook, which tells the reader when a thread changes. Nothing tells the store's retention about the reader's favourites, so retention decides what to remove without knowing what the user wants kept. The reader owns Favourites(), and the document owns Retention(), so main is the natural place to connect them. I give retention a keep predicate that captures the reader by reference and asks Favourites().Contains(threadId). This keeps retention unaware of the reader type and mirrors the existing hook pattern, rather than having the document reach into the reader directly.

Because the lambda holds a reference to the reader, I clear the predicate with nullptr after app.exec() and before the reader goes out of scope, alongside the thread-changed hook. The desktop entry point needs the same wiring and teardown. A test should check that a favourited thread survives a retention pass that would otherwise remove it, and that non-favourites are still removed.